When the media system starts, the "Error" caption on the missing-display message box and the "Initializing Internet Access" progress text are hard-coded in English. A user who picks another language still sees English here. Both texts should follow the loaded translation, as the rest of the interface does.

Today MediaSystem::Start builds its "No DirectDraw Interface found" box with the literal caption "Error". It reports progress with literal strings such as "Initializing Internet Access". Elsewhere the program looks up texts by id in the string table through Str. A translation loaded from a language's skin file then replaces them. These two literals skip that lookup, so they never change. I'll look them up by id instead: 590 for "Error" and 203 for the internet progress text. I'll give each id a named constant near the top of the file, with the English text in a comment, so the numbers stay readable.

Str returns a std::string and Progress takes a C string, so I pass c_str(). The temporary lasts for the whole call. The box's caption can take the string directly. I'll leave the other literals alone for now, including the message body and the DirectX Transform progress line. They probably need their own ids first, and I still need to check whether the table has them. A test should set a translated text for these ids, start the media system, and check that the caption or progress text shows the translation.